The end-of-run code is hard to follow and easy to misread. One routine holds the whole end at the broker: the bounded wait for replies to what was sent before the exit, the feed's stop, and the logout. Two flags have names that blur the HTTP session every exchange shares with the broker's login session. The running-application pointer sits among the end's helpers although CurrentApp() depends on it. The list of what is still out also skips logouts for no stated reason. I want this clearer without any change to what the exit does or in what order.

Today endSessionAtBroker runs once per run, guarded by m_sessionEndedAtBroker. It calls EndSession(). If the frame exists and RequestsSentBeforeExitAnswered() is false, it gives those replies a bounded wait; either way it then tells the lock, if there is one, through exitWaitReturned(). If m_endRequested is set, it drops the wait box. It shuts the feed down when m_options.feed is set. It sends the logout on its own DialogExchange thread, but only when m_sessionOpen and BrokerSessionMayBeOpen() both hold, and waits up to kLogoutWaitMs. It ends with wait->done(). All of that is one block, and the logout is nested inside a condition, so it is hard to see the three stages.

I will keep endSessionAtBroker as the once-per-run entry and the place that owns the wait box. It calls EndSession(), then the wait for earlier replies, then the forced-end check that drops the box, then the feed's stop, then the logout, then done() if a box is left. The three stages become private members, declared in the header with a comment that gives their order. The logout stage turns its condition into an early return. The order of exitWaitReturned(), the m_endRequested check and the feed's shutdown stays as it is. The logout request text, the status-200 check and the log lines stay as they are. Splitting the body further, for example into the box handling, would scatter the box's lifetime, so I keep that in the entry.

The names are the other source of confusion. m_sessionOpen is set right after RootInternetSession() and ApplyConfiguredTls() in initSteps, and cleared in ExitInstance around "Closing SINet". It means the shared HTTP session exists, not that the broker holds a login. I rename it m_internetSessionOpen and note that in the header. m_sessionEndedAtBroker becomes m_loggedOutAtBroker, and InitInstance resets it under the new name. Every use of both flags has to move with them: initSteps, InitInstance, ExitInstance and the logout's guard.

runningApp() lives in program_end_steps, yet CurrentApp(), InitInstance, the destructor and ExitInstance all use it. It belongs to the application class. I make it a static member of CVortanexApp, defined next to CurrentApp(). The header gains <atomic>, and the declaration leaves the end-steps header. The compare-exchange in the destructor and in ExitInstance keep their form, and only the qualifier changes.

whatIsStillOut skips OffUiKind::Logout when it lists running exchanges. As far as I can tell it is asked only before the exit's own wait. The lock's timer stops when the loop ends, and the end's logout has not started by then. So the special case can go, with a comment that says why. That is a real assumption. I still need to check every caller, especially whether an idle logout could be under way when the question is asked. I also change the comment on the earlier-replies wait to say that what is still out then is named and ended, since the code ends it there.

For tests, the order is what matters. If a reply sent before the exit is still out, it gets the bounded wait and the lock hears exitWaitReturned() before the feed stops. The feed stops before the logout. Without an internet session, or with BrokerSessionMayBeOpen() false, no logout goes out and done() is still called once. A forced end (m_endRequested) shows nothing more after the wait, but the feed still stops and the logout still runs. A second call does nothing. CurrentApp() returns the running object during a run and theApp between runs.